The download and its HTTP exchange misjudge several answers, and a transfer can misbehave when a signal handler deletes it. A line reset in the middle of a chunked body is reported as unreadable chunks instead of a broken line. Negative or empty lengths, a length given beside chunked coding, and a "Content-Length :" field (a blank before the colon) are not judged consistently. Plain http, which here only ever reaches the loopback, is sent through whatever proxy the environment names. The wanted outcome is that every failure is reported under its right kind, and that plain http is always fetched directly.

The tests today expect plain http to follow the environment's proxies as curl takes them: http_proxy or all_proxy sends the request to the proxy, and no_proxy or NO_PROXY naming the host keeps it direct. Plain http in this project only goes to the loopback, though, and a proxy there would answer in the server's place with nothing to check it by. I want every plain http address fetched directly whatever the environment names. HttpGet will set CURLOPT_NOPROXY for the http scheme, listing all of 127.0.0.0/8, ::1 and the address's own host. Because that option takes the place of the environment's list, whatever no_proxy (or else NO_PROXY) already names has to be kept in it too, and "*" passes through unchanged. The old proxy test becomes plainHttpHereNeverThroughAProxy. Its rows cover http_proxy, ALL_PROXY and all_proxy, plus no_proxy naming only another host and NO_PROXY naming this host, and all of them must reach the server with no request at the proxy. The proxied https tunnel tests stay as they are.

Failures need the right kind. curl ends a reset in the middle of a chunked body with the same code it uses for chunks it cannot read, so probably both come out as Malformed today. I'll look at the system errno behind curl's last failed socket read and count ECONNRESET, ECONNABORTED, EPIPE, ETIMEDOUT and ENETRESET as a broken line. A stale errno from a refused or unreachable connection attempt must not count. resetInChunksIsABrokenLine pins this down: the server sends one chunk and keeps the line open, and the reset comes from the readyRead handler. The test expects status 200, the bytes "212", and Failure::Connection.

Lengths need the same care. curl itself refuses a negative or an empty Content-Length before the header section ends, and the download must report both in the same words as the other malformed lengths. A length beside Transfer-Encoding: chunked is an error even when the two agree, because there is no telling which framing produced the bytes. contentLength() will report such a length, or an empty one, as unreadable. isChunked() lets callers tell chunked bodies apart, and the version check adopts the same rules in its own test rows. "Content-Length :" with a blank before the colon is odd: curl does not take it as a length and reads to the close, but our header parsing does. So the body is counted against it. Shorter is a broken line, longer is malformed, and exactly equal completes. The case called "long body" moves from reset to malformed in the same spirit, probably because the body now counts as overrunning what was read as its length. A running byte count of the body, m_bodyBytes, makes that check possible.

Handlers may delete the transfer: a window closed under its box deletes its control, and the transfer goes with it. The transfer then must emit nothing further and touch nothing of itself. deletedByAHandler holds the transfer in a QPointer and deletes it from whichever of statusText, progressChanged, failed or completed the row names. It waits until the pointer is null, then a little longer for anything still queued. Then it compares the ordered list of signals heard. finished must never appear after a deletion. It also checks that the target file exists only when the deletion came at completed.

The FreedMemoryFill support header is included so that a use of freed memory is more likely to show, and under AddressSanitizer it is reported outright. The FileTransfer side probably needs a guard after each emit so that it returns as soon as it has been destroyed, and the deletion path has to remove a partial file. I still need to check where its emits happen inside callbacks.

The documentation in the HttpGet header has to say that plain http never goes through a proxy, that curl's refused header lines are told apart, and that a body shorter or longer than the length read here is a failure even where curl took it whole.